Every window test class (chart, output, compose, main window) repeats the same per-test setup and teardown. It creates a temporary directory, points the drive root at it, installs scripted platform services, and later undoes all of that in reverse order. Each class also carries its own copy of the helper that looks up a named child control and aborts when the control is missing. The copies can drift apart, and a new window test has to copy the ritual correctly, teardown order included. I want one shared test fixture and one shared control lookup that all window tests use, with no change to what the tests check.

Today the chart window test holds a `TempDir` and a `ScriptedServices` as two separate `unique_ptr` members. In `init()` it creates the temp dir, calls `lenzora::platform::setDriveRoot` with that directory's path, and then builds the scripted services. `cleanup()` runs the same steps backwards: it resets the scripted services, clears the drive root with an empty path, and finally drops the temp dir. The `control<T>` template calls `findChild` with the Latin-1 name and calls `qFatal` when nothing is found. The output, compose and main window tests contain this same block almost word for word.

The problem is the duplication, not a bug in any one copy. The ordering matters. The drive root has to be cleared before the directory it points at is removed, and the scripted services have to be gone before the global state they hooked into is unwound. Four hand-written copies give four chances to get that wrong. I want one object whose lifetime is the environment: `WindowTestEnvironment`, in a new `support/window_test_env.h`. It would own a `root` temp dir and a `scripted` services instance as plain members, and its constructor and destructor would do the setDriveRoot work. C++ destroys members in reverse order of declaration, so declaring `root` before `scripted` gives the right teardown order for free. That header also gets a `findControl<T>` free function that carries the `findChild` and `qFatal` logic.

I could have pulled this into a base `QObject` test class with its own `init`/`cleanup` slots. Qt Test's slot dispatch and `Q_OBJECT` inheritance make that awkward, and every test would still need its own `init` for the extra state it has; the chart test, for instance, also builds `output_` and `chart_`. A plain RAII object held in a `unique_ptr` keeps each test's own slots and only shrinks them. I am keeping each class's `control<T>` wrapper, now forwarding to `findControl`, so the many call sites such as `control<QPushButton>(*f, "Button1")` stay as they are.

In this file the only remaining order question is in `cleanup()`. It resets `chart_` and `output_` first and `env_` last, which keeps the environment alive while objects that might still reach into the platform services are destroyed. Every use of `root_->path()` becomes `env_->root.path()`, and every `scripted_->` becomes `env_->scripted.`. That covers the save dialog answers and prefills, the printer, the cursor counters, and the paths for the PDF, the extracted image and the rendered page. The `messages()` and `errors()` accessors keep their names, so their callers don't change. The `temp_dir.h` and `scripted_services.h` includes probably stay, because the environment's members need those types. The PDF print test also calls `lenzora::platform::services()` directly; that still works once the environment has installed the scripted services.

The other window test files get the same treatment, and the build presumably needs the new support files added to whatever target holds `temp_dir`. Any test I haven't updated yet would still compile with its own copy, which is fine for the transition.

No new assertions are needed. This is a refactor, and the proof is that every existing check still passes with the same values: cursor `timesBusy` and `depth`, dialog prefills, the saved BMP widths, and the error lists being empty. It would be worth a small test of `WindowTestEnvironment` itself, checking that the drive root is the temp path while the environment is alive and empty after it is destroyed, so the ordering guarantee is tested in one place.